Every dialog's OnCommand repeats the same boilerplate: it ignores anything other than a button click, then switches over the control id to call the matching click handler. This is tedious and easy to get subtly wrong. Each form should only state which button runs which handler.

Today FrmOption::OnCommand returns early unless code is BN_CLICKED, then casts id to Id and switches over cmdSelect, cmdOk and cmdCancel, each case calling its _Click method, with a default that does nothing. FrmFilter has the same shape with four buttons. Only the id-to-handler pairs differ. I'll put a RunClick template in the shared window header. It takes the window, the raw id and code, and an initializer_list of pairs of the enum id and a pointer to a member function. It keeps the BN_CLICKED guard, compares IdOf(control) against id, and stops at the first match. I'll use a list instead of a std::map or a virtual table so each form's mapping stays inline and the helper allocates nothing.

Behaviour should not change. Other notification codes and unlisted ids still do nothing. IdOf has to return something comparable to an int id, so that needs a look. A test should check that each listed button runs its own handler, that a non-BN_CLICKED code runs none, and that an unknown id runs none.